When a disperse volume's bricks are spread unevenly over nodes, building the sorted brick list can quietly produce a list that is not a whole number of disperse sets. For example, three nodes with two bricks each and dispersion 4 gives a list of three bricks. Volume creation then carries on with a layout gluster will reject. I want this refused where the list is built, with a log line and an error that give the brick count, node count and dispersion factor. Volume creation should fail before any command runs.

Today create_sorted_brick_list lowers the total brick count to a multiple of the dispersion factor, then takes whole passes over the nodes, one brick per node per pass. With the usual alpha/beta/gamma set of six bricks and dispersion 4, six is lowered to four. Only one full pass of three fits, so the result is " alpha:/a1 beta:/b1 gamma:/g1". The parameterised sort tests currently accept that as a valid outcome. Nothing checks the final list against the dispersion factor, so create_volume goes on to use a list gluster would refuse.

The cause is that the two roundings do not fit together. Lowering to a multiple of the dispersion guarantees nothing once we also insist on whole passes across every node. Four nodes with one brick each and dispersion 3 lower to three, and no full pass of four fits, so the list is empty. Two nodes with five bricks each and dispersion 3 lower to nine, which gives four passes of two, or eight bricks. I don't want to try another rounding here. Dropping bricks or nodes to force a fit would change the volume's layout behind the caller's back. The honest result is to refuse the list and say why.

So after the passes are chosen, I'll check that the list length is a positive multiple of the dispersion factor. The empty case has to count as a failure too, even though zero is a multiple of three. On failure I'll log "Volume [vol1] sorted brick list of [N] bricks on [M] nodes is not a multiple of dispersion factor [D]". I'll then throw with tag "glfs_volume::create_sorted_brick_list", component "glfs_volume", code -1, and the message "Sorted brick list of N bricks on M nodes is not a multiple of dispersion factor D". The "Created sorted brick list" line must not be logged in that path. The existing case with no bricks and what is probably a dispersion of 0 still expects an empty list and its "does not satisfy" line. The guard should probably apply only when a dispersion factor is set, and I need to confirm how that zero case reaches this code.

I'm keeping the check in the list builder, not in validate_params. Validation works on the declared parameters, and the same disperse setup passes it: six bricks, dispersion 4, redundancy 1. The problem only shows once the node grouping is known. So validate_params stays true, and create_volume fails when it asks for the sorted list. I still need to confirm that create_volume catches or rethrows the error in a way that logs "Failed to create volume [vol1]" and runs no commands.

The old parameterised case for dispersion 4 has to go, since it encodes the behaviour being removed. The other sort cases stay as they are. Any other caller of create_sorted_brick_list probably needs a look to make sure it copes with the throw.

The tests should cover four cases through a table. These are three nodes of two bricks and the alpha/beta/gamma set, both at dispersion 4, plus the four-node empty case and the eight-of-ten case. Each checks the exact thrown tag, message, component and code, the counted log line, and the absence of the "Created" line. A create_volume test should confirm that validation passes, that the same error comes through, that the runner recorded no commands, and that the failure line is logged.